A data request naming a channel that "inpset" has not enabled returns -2, but it does so silently. The user gets no hint that the input set-up is the cause. The request should print "Warning: Channel N is not Enabled! Need to set 'inpset'" and still return -2. It must also take no buffers and send nothing on the bus.

Separately, the refusal path where buffers run out partway through a group of boxes needs coverage. Whatever the earlier boxes took must be given back, and the same request must succeed once buffers are free again.

In DataReqOps, each channel passes through CheckVi and is then tested against g_setup.lEnableChannelMask. A disabled channel sets -2 and returns with no message, so the caller cannot tell this refusal from the others. I'm adding a Printf of the warning just before setting -2, so the user learns that 'inpset' is what is missing. Nothing else in that branch changes. The check happens before any buffer or slot work, so I expect nothing to be held or sent. The test should confirm that instead of assuming it.

The test brings up two QA4 boxes and sets the mask to 0x1. It then asks for channels 1 and 2 and pins down four things:
- the return value of -2;
- the exact printed text, with channel 2 named;
- buffersInUse at zero;
- an empty packet log after wait_idle.

For the out-of-buffers case I want the failure to land on the second box of a group, so the rollback really gets exercised. I fill the pool with allocbuf and free exactly one buffer, leaving room for the first box only. The request for channels 1 and 5 should then return -3. After it, buffersInUse must be back to its count from before the call. Every slot up to LastDataSlot must read kStatFree with Dnoe 0, and no packets should go out.

Then I release the held buffers and repeat the same request. It should get a handle, become ready once the boxes answer, and leave buffersInUse at zero after dataget. That shows the refusal left no damage behind. If the -3 path doesn't roll back the first box's allocation today, this test will expose it and that path needs fixing too.